The message backlog needs a test that runs lines through the real message window, not through helpers. Four commands can put text on screen or into the backlog: a full text line, set_history, _text_n, and text_cat. Nothing currently checks which of them enter the backlog, so a change to the text path could start logging partial or appended lines, or drop lines written straight to history, with no test failing. I want a test that pins this down. It should also check that a line without a speaker is stored with no name and no voice, and that a voiced line keeps its voice code.

The existing HistoryTest cases end with the demo voice scene paging back. None of them covers the rule for which message commands create a backlog entry. The rule I want to pin: text and set_history each add one entry. _text_n and text_cat only change the screen, so they add nothing. If that breaks, the backlog fills with fragments such as " nor this", which is exactly the kind of regression nobody notices until they open the log in game.

I'll follow the pattern of the demo scene test rather than calling the history helpers directly, because the point is to go through the real script, message window and input loop. The script is kInit, then _text_show, then a voiced text from AOI, then an _text_n and a text_cat that should both be ignored, then set_history with a voice and no name, then an unvoiced text with no speaker, then end. The test needs a read-flags buffer and the window image and alpha system words set to -1, as the other setups probably do. It then steps up to 600 frames until pc reaches codeSize. Each frame advances the virtual clock by 16, syncs sound, and toggles space while kTextWaiting is set, so that each wait sees a fresh key press rather than a held key.

For the assertions: count must be exactly 3. Entries are newest first, so index 2 is "one" with name AOI and voice V001. Index 1 is "kept without showing", which also shows that set_history logs text that was never displayed. Index 0 is "two", where history_entry_has_name must be false and the first voice byte must be zero. I'll append log.All() to the count assertion so that a failure shows what the window actually did.